When the first Ctrl-C or SIGTERM arrives, the process starts terminating the running MOSKA object. It does that work on the thread that waits for signals. If the terminate hangs, for example because its output blocks on a stdout that another thread holds, a second Ctrl-C does nothing. The user then has to kill the process some other way. A second SIGINT or SIGTERM should always end the process at once with 128 plus the signal number, even while the first terminate is still running. The documented promise of "second signal exits immediately" has to hold when it matters most.

Today SignalHandler runs on the signal thread. On the first signal it calls MOSKA::terminateInstance() directly, and if there is no instance it exits with 128 + signalNumber. The signal thread cannot take the next signal from its wait until that call returns, so a stuck terminate also makes the second signal stuck. The case I care about is the disconnect printing to stdout while some other thread has the stream locked. The exit path has a related problem. exitNow and fatalSignal call _exit, and under thread sanitizer _exit is instrumented to flush stdio. A stream held by a stuck thread can therefore keep the process alive even after we decide to exit.

The fix is to move the terminate off the signal thread. SignalHandler still counts the signal first, so a second signal takes the exitNow path at once. Next it checks that an instance exists through a new MOSKA::instanceExists, which takes the same g_instanceLock. That keeps the "no MOSKA object means exit now" behaviour without having to start the terminate to find out. It then starts a detached worker that calls terminateInstance and exits if that returns false, in case the instance went away in between. When the worker is done it sets a flag that TerminationFinished exposes. If pthread_create fails, I run the worker inline, which just gives the old behaviour back. For exiting I use syscall(SYS_exit_group) directly, with _exit as a fallback, so no runtime flush can get in the way. I also set SA_RESETHAND on the fatal-signal handlers, so that a fault inside the handler ends the process with the signal's default action instead of recursing.

Edge cases remain. Tests that used to assume the terminate was done when SignalHandler returned, or when SignalCount became nonzero, now have to poll TerminationFinished. The signal header comment needs to say that the terminate runs on its own thread.

The new test should hold stdout with flockfile, then send SIGINT and wait for the count. It should report count=1 finished=0, showing the terminate is still stuck. A second SIGINT must then exit with 130 well inside the 20-second sleep. Separately, the semaphore test's expectation of at least 10 SIGUSR1 deliveries is wrong, because pending signals of one kind merge. It should only require at least one.